The sign-in window has several faults. Message titles and the home screen's teacher greeting come out as runs of question marks instead of the Arabic text. Tables brought in from elsewhere or edited by hand can hold huge, text, blob, real or negative ids, and then Add can reuse an id, or Edit and Delete can hit the wrong row. A second running copy with an out-of-date list can delete or overwrite a user that another copy has just changed. A folder where the database journal cannot be written gives a vague error. Each should behave correctly, and each should be covered by tests.

Today the tests expect some message titles and the greeting on aceuil2.Textx1 to be strings of question marks. That only confirms the text was lost. The module holds the administrator marker in the same lost form. I want the real Arabic titles ("بيانات ناقصة", "اسم موجود", "عملية غير مسموحة") and the greeting "أهلا بالأستاذ" stored properly, with the tests expecting them. While I am there I want to pin down when the greeting appears. "OK" shows it only for the exact name "Orvel". A differently cased "ORVEL", a lowercase "orvel", "Orvel " with a trailing space, or an Arabic name all show exactly as typed. A table-driven test covers both selecting a row and typing during an add.

The id problem comes from how the next id is chosen. I assume it is the MAX(UserID)+1 query that the benchmark now keeps as its reference, but I still need to confirm that. SQLite's MAX compares across storage classes, so a text or blob id wins over every number. A 64-bit maximum cannot be incremented at all. Real and negative values give odd results. My rule is the largest whole-number id plus one. When nothing larger can be used, as after 9223372036854775807, it is the smallest free id. That yields 2147483648 after 2147483647, and 2 then 4 when 3 and the 64-bit maximum exist. It yields 2 and 3 beside text, blob, or a mix of real and negative ids. The id must stay a 64-bit integer, so getNextUserID returns qint64.

Edit and Delete by UserID alone break once ids are odd or duplicated. They have to act on the exact row the list shows. I plan to compare the whole record (UserRecord from selectedRecord) rather than the id. The new test edits each row but the administrator's, then deletes from the bottom up. After each step it checks the whole table, types included through quote(), and that the list length matches the table. The only messages allowed are the delete confirmations.

Matching the whole record also covers the case of two copies. One copy may delete a user and add another in the same position, or change a password. The stale copy's Delete or Edit must then change nothing. It should warn with an exclamation icon, name the user, and say "autre copie". It should reread the list and go back to the browse state: cmdAdd visible, cmdSave hidden, lvUsers enabled. I will test all four combinations.

The growing behaviour is hard to follow as a lambda full of captured references. I am turning it into a SignInWindow class whose handlers share one object, with separate routines for connecting, loading, locking fields, switching buttons and showing a row. Comparing whole records means reading every id or row. So I am adding a benchmark on a table of 10,000 users. It times Add, a saved Edit and Delete against the single-statement queries as a reference.

On the error path I am adding a read-only folder case. It uses chattr +i on the folder, or falls back to owner-only read and execute permissions. The message must say "dossier" and name the folder in « » with native separators. Afterwards the folder must be unlocked and made writable again, or the temporary folder cannot be removed. For the tests with two copies I am replacing the ad hoc send lambda with a small Copy helper. It sends lines, reads exactly one JSON reply per line, fails on any error reply, and gives the rows and the last message.